When the benchmark's front end run fails, the harness reports only "the front end did not succeed" because the child's standard error goes to /dev/null. Failures should say the exit status, the directory, and the last thing the program wrote to stderr, so a failed run can be diagnosed without re-running it by hand.

Right now RunProgram forks, and the child chdirs into strDir and reopens stderr onto /dev/null. It may set RLIMIT_NOFILE and then execs. The parent keeps only the time, max RSS and exit status. So RunFrontEnd's Require can't say why a run failed. I want SSample to carry a string with the tail of the program's stderr. The parent opens a temporary file before forking, and the child dup2s it onto STDERR_FILENO. After wait4, the parent seeks near the end and reads back at most 512 bytes. A pipe would need draining while the child runs, or a chatty program could block. A file avoids that.

One catch is inherited descriptors. The tmpfile and anything else of ours would count against a low nOpenFiles limit, which also sets how many tracks the front end keeps in flight. So the child should close everything from 3 up with close_range before setrlimit. Any failure there exits with 126, as before. Every place that brace-initialises SSample needs the extra member, including RunPlainLoop. A test should check that a failing program's last stderr text and exit status end up in the Require message, and that output longer than 512 bytes gives only the last 512.